On a fresh account, running an administration command such as "archivio utente aggiungi" first should create the default archive complete with the standard catalogue. It should also report this on standard error, as archivia already does. Afterwards archivia must be able to use that archive straight away and must not claim again that no archive was found.

An existing test, DefaultArchiveIsCreatedOnFirstUse, covers the case where archivia is the first command to touch the default archive: it gets created and used. The administration path under "archivio" probably goes through a different opening routine. On a fresh account it likely either fails, creates an empty database without the standard catalogue, or creates the file silently. Any of these would leave a later archivia run with a half-built archive, or would make it announce a creation that never happened. I want both entry points to share the same "create the default archive if missing" step. That way the catalogue is seeded and the notice is the same whichever command comes first. I prefer that over copying the catalogue seeding into the admin command.

The test should run "archivio utente aggiungi mario" in an empty home and expect exit status 0. It should check that standard error is exactly "Nessun archivio trovato: creato l'archivio <path> con il catalogo standard." with a trailing newline, where the path is data/Belvast/Quorvin/archivio.sqlite. It should then archive one F24 receipt with archivia, expect success, check that "Nessun archivio trovato" is absent from its output, and check that the archive holds one summary.